The child-list accessors for tree-map entries and directory records each work out the block layout for themselves. They read the count from the first slot, skip two slots to reach the indices, and add the count to find the end, with a null check repeated every time. The same arithmetic appears in Count, Indices, operator[], begin and end of both child-list types. I want the layout defined in one place so the accessors cannot drift apart. Behaviour must stay exactly the same: null for an empty list, the same counts, and the same iteration.

Today TEntryChildren and TRecordChildren each hold a BlockRef and resolve it to a uint32_t block through TChildBlocks::BlockOf. TEntryChildren's Block first checks whether its owner is file-like. From there, each accessor spells out the layout by hand. Count returns block[0] or 0. Indices returns block + 2 or null. operator[] reads Block()[2 + i]. begin and end rebuild block + 2 and block + 2 + block[0] behind their own null checks. TChildBlocks already offers CountOf with the same "block ? block[0] : 0" rule, so the count logic is partly centralised and the index offset is not. That gap is why the same magic 2 sits in roughly eight places.

My plan is to give TChildBlocks two more static helpers next to CountOf. One returns the start of the indices and one returns their end, and both return null for a null block. The two child classes then call those helpers. I am keeping them static, taking a raw block pointer, rather than adding a shared base class or template for the two child types. Those types resolve their block differently (TEntryChildren goes through its owner check) and index into different tables (EntryIn vs RecordIn). A helper over the block alone covers exactly what is common and leaves the rest alone. operator[] can go through Indices()[i] rather than Block()[2 + i], and begin can pass Indices() straight to the iterator.

The edge cases are the empty and file-like cases, where Block returns null. Count must still return 0, Indices must still return null, and begin and end must both be null so that iteration does nothing. The new EndOf has to keep the "block ? ... : nullptr" guard so it never reads block[0] through null. operator[] on an empty list was already undefined, since it indexed through a null block, and it still is. I am not changing that here. The helpers take a non-const uint32_t*, and Block() returns uint32_t*, so the const-qualified accessors still compile. I should check whether other callers of TChildBlocks, such as Append or the list operations, also do block + 2 by hand and could use the same helpers.

Tests should pin down behaviour without depending on the refactor. For a directory record and a tree-map entry with zero, one and several children, Count should match the number of children and iteration from begin to end should visit the same indices, in order, as operator[]. A file-like entry should report a count of 0, null indices, and an empty range. Sorting in place through TRecordChildren::Indices should still work.